Every point written to a fuzzy set reads its variable's range, and today that read goes through a virtual call on the variable context. Range lookups should be plain, inlinable reads. Variables and test doubles must still report and change their range exactly as before.

Right now TFuzzyVariableContext declares Minimum() and Maximum() as pure virtuals. TFuzzyVariable overrides them to return its own FMinimum and FMaximum, which default to 0.0 and 1.0. The test variable overrides them too, returning its public Min and Max. Set code reads the range on every point it writes, so each write pays an indirect call. Every implementation just returns a stored field anyway. So I'll move the two fields into the context as protected members with the same defaults and make the accessors non-virtual inline getters. Threshold and LogicContext stay virtual, since their answers genuinely differ between implementations.

TFuzzyVariable loses its overrides and its own fields. Its SetMinimum and SetMaximum keep their current behaviour but now write the inherited members, which is worth checking. The test double can no longer expose writable Min and Max. It gets a SetRange helper that its constructor also uses, and the hedge test that collapsed the range to a single point switches to SetRange(5, 5). Tests should still show approximation collapsing to the single point at 5 and the defaults staying 0 and 1.